The fault-injecting test server can reset, stall, send garbage, answer 500, send a huge body or send an empty one. It cannot yet mimic two common real-world failures. One is a slow but live connection that keeps delivering bytes very slowly. The other is a "service unavailable" answer rather than a generic server error. Clients need testing against both: progress that never times out outright, and a 503 that may deserve different retry handling. Both should be selectable through the existing `--fault MODE:PATTERN` option as `trickle` and `status503`.

This file parses `--fault MODE:PATTERN` by matching the mode string against a chain of names: reset, stall, garbage, status500, huge and empty. Anything else throws an invalid_argument that lists the accepted modes. The help text describes each mode on its own line, and `faultModeName` maps the enum back to its name. The actual behaviour lives in `CatalogueService::deliverWithFault` in the service code. There I am adding a 503 error page that mirrors the 500 case. I am also adding a trickle provider that announces the full length, sends the first byte at once, then pauses `trickleIntervalMs` (1000 ms) before each later byte. Both new enum values have to be added to `FaultMode` wherever that type is declared.

On the parsing side I am extending the existing chain rather than switching to a table, because the chain is what the file already uses and there are only two additions. Four places have to agree on the mode set: the parser branches, the error message listing, the help text and `faultModeName`. I'm keeping them in the same order so a missing entry stands out. The help line for trickle should say what a client actually sees: the head at once, then the body one byte a second.

Tests should parse `trickle:/x` and `status503:/x` into the right modes and round-trip them through `faultModeName`. They should also confirm that an unknown mode's message now names both new modes, and that `status503:` with an empty pattern still hits the "needs a path pattern" error.